Right now every routine's frame is treated as if it might hold strings, arrays or objects that need releasing. Calls to routines whose locals are all numbers or Booleans pay for that cleanup for nothing. The resolver should record, per routine, whether its frame is purely numeric so that this cost can be avoided.

Once resolveRoutine finishes resolving the body, each Routine carries frameInit, which holds a typed-zero initial value for every slot, along with resultSlot and resultType. Nothing records whether a frame can ever hold something that needs releasing, so every frame has to be treated as possibly owning heap values. If every slot is a declared integer, Double or Bool, a store converts the value to that type, and the frame can never hold a string, array or object. I will count the named locals in the RoutineScope (parameters and Result are among them) whose type is an int kind, Double or Bool. An untyped local counts as Variant.

The count then has to equal frameInit.size(). That covers any slot that is not a named local, such as a temporary. Such a slot is probably counted in frameInit but not in locals, so the sizes differ and the flag stays false, which is the conservative answer. The check should be a static helper taking only the scope, and the header needs its declaration. Routine gets a numericFrame flag that defaults to false. Tests should pin that an all-Integer/Double/Boolean routine is flagged, and that a String, an array or an untyped local clears the flag.